The request-handling benchmarks only report time per request. When a request gets slower or faster, we cannot tell whether the storage engine is doing more or fewer file operations, or whether the cost lies elsewhere. We want each request benchmark, and the low-level cursor benchmarks too, to also report how many storage-engine file calls a request makes. The room-service benchmark also runs only a ten-item order. We want it to run with a single item as well, so the fixed cost of posting can be told apart from the cost per item.

Right now `RunRequest` sends the request once and checks the reply for the expected text. Then it loops `program.Process(request)` under the timer and records `reply_bytes`. `BM_RoomService10Items` builds a fresh ten-item order on every iteration, numbered "RS-" plus a local counter, so every pass posts. It stops with an error if the reply lacks `<MESSAGE>Success</MESSAGE>`. None of this says anything about the xbase layer beneath. Time alone cannot tell a regression in file traffic (extra reads, seeks or lock calls) from one in XML handling or parsing.

I want one shared helper that the exchange benchmarks and the xbase cursor benchmarks both use. It takes a snapshot of the engine's `xbase::FileCallCounts` before the timed loop. After the loop it reports the difference as counters on the benchmark state. In this file that means `EngineFileCalls()` goes just before the loop in `RunRequest` and in `BM_RoomService`, and `ReportFileCalls(state, start)` goes just after. The warm-up call in `RunRequest` stays outside the window. That matters because the first call may open files or fill caches, and it would distort the per-request figure. The same pattern goes around the seek, append and full-skip loops in the cursor benchmarks, so both levels report in the same units. The helper should probably divide by iterations or use a rate-style counter so the number means calls per request. I still need to check that when I write it.

For the item count, I would rather give `BM_RoomService` a parameter than add a second hand-written benchmark. `RoomService10Items` becomes `RoomService(count, number)`, and the benchmark reads `state.range(0)` with `ArgName("items")`, `Arg(1)` and `Arg(10)`. `BM_RoomServiceRepeated` then calls `RoomService(10, "RS-2024-0042")`, so its request text does not change.

There is one edge case. The order counter used to be local, so each run would start again at RS-1. With two arguments, and with the framework running the function more than once while it picks an iteration count, that would resend order numbers already posted. Those requests would be found instead of posted, and the measurement would quietly turn into the repeated case. Making the counter `static` keeps the numbers unique across every run of every item count. The comment about the folio growing by three lines per iteration should also refer to `state.range(0)` items instead of a fixed ten. I have not checked whether three lines still holds for one item.

As for checks, the benchmarks already fail loudly if the reply is not a success, and that guard stays. What I want to confirm by running them is that the file-call counters show up and are not zero for posting requests. The ten-item run should show more calls than the one-item run. The repeated order should show fewer calls than a fresh posting. I will also make sure the engine's counts are global or reachable from the helper, so the snapshot actually covers the calls made inside `program.Process`.